The screen tint pass (the blue wash and the per-channel colour offsets applied to the band of rows 10 to 309) runs every frame as a byte-by-byte loop over every pixel in that band. It is a noticeable cost for such a simple effect. I want it to run much faster on machines that support it, with output identical to today's rule for every pixel and every channel, including the clamping at 0 and 255.

Today ApplyScreenTints walks each row from kTintTop to the clamped bottom pixel by pixel. When the blue tint is on, it zeroes red and raises blue by 70, capped at 255. When the offset tint is on, it adds BlueOffset, Green and Red to the stored channels in that order and clamps each result to 0..255. I can restate every byte as sat(sat((v & keep) + raise) + add) - sub. Only one of add and sub is ever nonzero, so this equals the clamp, and offsets beyond ±255 give the same result as ±255. Sixteen 3-byte pixels are 48 bytes, so four 48-byte mask tables fully describe the operation. SSE2 saturating add and subtract (adds_epu8, subs_epu8) then apply it directly. Because rows are stored bottom-up, the tinted band is one contiguous run starting at PixelAt(0, bottom). I can process it as a single block instead of row by row. This assumes Stride keeps the 3-byte phase aligned across rows with no padding, which I should confirm. A scalar tail handles leftover bytes and non-SSE2 builds.

I also need an early return when bottom falls below kTintTop. The test fills the screen with seeded random pixels and compares against the old per-pixel rule, including the clamp. It should cover blue only, offset only with extreme values such as -255 and 256, and both together. It should also check that rows outside 10..309 stay untouched.